Rotating an image by 180 degrees or flipping it horizontally or vertically currently builds a complete second bitmap of the same size and then swaps it in. On large images this doubles peak memory for what is only a rearrangement of pixels, and it can fail outright when the copy cannot be allocated. These three operations should work within the image's own memory and run faster on wide rows, for 1-, 8-, 24- and 32-bit images. Cancelling must still leave the image exactly as it was. The result must carry no selection, like every other geometry result.

Today GL_Rotate180 and GL_FlipBitmap both go through Remap. Remap creates a compatible result bitmap with CreateCompatible. It then fills row y of the result from source row sourceRow(y), either reversed through ReverseRowAny or copied with memcpy, and finally calls Replace. A cancel throws the result away and leaves the original alone, so cancelling is easy to get right. The cost is a full-size allocation, and the reversal is a plain per-pixel memcpy loop.

None of these three mappings needs a second buffer. The horizontal flip and the half turn are each a set of exchanges between pixel x of row a and pixel w-1-x of row b. For a horizontal flip a equals b. For the half turn b is row h-1-a. A vertical flip is a plain exchange of rows i and h-1-i. Every exchange is its own inverse, and that settles cancellation. I record how many pairs have finished and, on cancel, run the same pairs again to restore the image, instead of keeping a copy. The record is only needed while progress is shown, and the code notes that RunRows then uses a single thread. So I only track `reached` when ProgressEnabled is true, and replaying pairs 0 to reached is enough. I also raise the grain I pass to RunRows from 1 to 64, since a pair now does very little work.

For speed on 8-, 24- and 32-bit rows I take 16 bytes from each end and reverse them with one shufflevector, in a function compiled for SSSE3. The function is chosen at run time with __builtin_cpu_supports, and the scalar loop finishes whatever the blocks leave. Both ends are loaded before either is stored, so a block can never read bytes it has just overwritten. 24-bit pixels do not divide 16 bytes evenly. There I load 16 bytes, shuffle four whole pixels, and store only 12 bytes at each end. The left block uses bytes 0 to 11 of a load from its start, and the right block uses bytes 4 to 15 of a load that ends at its end. One-bit rows cannot be done this way, so I split the existing bit reversal out as ReverseBits and run it through a scratch vector.

The bounds are the delicate part. Within one row the two ends must stop before they meet, so the block loop runs only while 2*(x+kPixels) <= width, and the scalar part then stops at width/2. Between two different rows every pixel pairs up and the scalar part runs to width. A 16-byte load there must stay inside the row, so the condition is x*Bpp+16 <= width*Bpp; because of symmetry the mirrored load at qEnd-16 also stays at or past the row start. When the height is odd, the middle row of the half turn pairs with itself and falls back to the one-row case. A vertical flip skips that middle row entirely. For the vertical flip I exchange rows through a 4 KB stack buffer rather than allocating a row-sized one.

Replace probably handled the selection before, and the in-place path no longer calls it. So I clear the mask explicitly, in keeping with every other geometry result.

The turn test should add sizes that reach the block paths, their tails and the odd middle row: 203x5, 64x3 and 33x4, on every kind. The cancel test should cover GL_Rotate180 and the horizontal flip as well as the vertical one, and check that a cancelled run leaves every pixel as it was.